The style-resolution source, along with the rest of the DOCX reading code, does not follow the formatting style the project wants. Short `if` bodies sit on the same line as their condition, and many lines run well past the width we want, so diffs are hard to read and review. Please reformat this file, and its neighbours in the same pass, to the agreed style: every `if` body on its own line and long lines wrapped to the narrower limit. Behaviour, warning text and output must not change.

The file reads the styles part with `read_written_styles`, applies properties through `apply_property`, and flattens `basedOn` chains in `resolve_style_internal`. It is dense. Guard clauses like `if (attribute.malformed()) continue;` and `if (own.font) merged.font = own.font;` sit on one line each. Several statements, such as the `warnings.push_back(Warning{...})` calls and the `resolve_style_internal` signature, run out to a wide column. The logic is fine. The layout just doesn't match the style the rest of the codebase is moving to.

The cause is the formatting rules, not any one function. The target style never allows a short `if` on a single line and uses a tighter column limit. The other reader files need the same treatment in this pass: the numbering definitions reader, the relationship and zip helpers, and the health-report code with its one-line `kind_index` and its packed `kNames` array. Reformatting only this file would leave the tree inconsistent. I'll run the formatter across all of them rather than fix this file alone.

I want this to be a purely mechanical reformat, not a hand cleanup. It's tempting to tidy while I'm in here. The run of `if (own.x) merged.x = own.x;` lines could become a helper, and the `attr_by_local_name(tag, "val")` pattern repeats in `apply_property`. Mixing that in would make the change impossible to review as "layout only". Any refactor can come later on top of a clean baseline. Every line I touch should differ only in whitespace and line breaks.

The places that need care are where wrapping splits expressions. The depth-exceeded warning in `resolve_style_internal` is built from several concatenated pieces, including the `"' \xE2\x80\x94 possible circular reference"` literal. Wrapping must move whole operands between lines and never split or merge a string literal, so the message stays byte-identical. The same goes for the unresolved-style message and the "XML parse error in styles.xml: " prefix. The `Warning{...}` initializers must keep their three fields in the same order: message, `std::nullopt`, kind. I also need to check that breaking a single-statement `if` never changes which statement it governs. The `sz` and `outline_lvl` branches already have nested braces, so their inner `if` just moves its body down a line.

The sort step in `parse_styles` is laid out the same way. Its loop body moves to its own line, and the `std::sort` that follows does not change, so warning order still depends only on sorted ids, not on hash-map order. `kMaxStyleDepth` and the comparison `depth > kMaxStyleDepth` are not touched. The count updates through `saturating_increment` are unchanged too.

For testing, no new behaviour needs pinning. What matters is that the existing style and numbering tests still pass unchanged, especially any that compare exact warning strings, because those would catch an accidental literal edit. Running the formatter a second time should produce no further edits, which confirms the files match the configured style. If a format check runs in the build, it probably needs a look to make sure it covers these sources.